The file I/O helpers declared in core/fileio.h (bounded reads, atomic writes, folder creation) carry promises in their comments, but nothing checks them, and the source file has no working bodies for them yet. Callers depend on these helpers for ledgers, outbox folders and received packets. They need to know a few things for certain. An atomic write either fully replaces the file with exactly the requested mode, or leaves the old file untouched. A bounded read never blocks or over-reads. A folder request never alters something behind a symbolic link. Please make these guarantees real, state them precisely in the header, and cover them with tests.

Today the implementation file for wm::fileio holds nothing but its own header include, and the test file includes only gtest. So readBounded, writeAtomically, tryWriteAtomically and makeFolder are declared with a contract but have no body behind them and no test pinning that contract down. The header comments are also looser than what callers need. They do not say that the umask is ignored, that a final symbolic link is replaced rather than followed, that a FIFO is refused without waiting, or which message the failure carries.

For readBounded I mean to open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and map the errno values. ENOENT and ENOTDIR become Missing, which covers a path below a regular file. ELOOP becomes SymbolicLink. ENXIO and ENODEV become NotRegular, since opening a socket fails with ENXIO. Anything else is IoError. After the open, fstat on the descriptor rejects anything that is not S_ISREG, so folders, FIFOs and /dev/zero become NotRegular. O_NONBLOCK is what keeps the open of a FIFO with no writer from hanging. I do not trust st_size as the limit. /proc files report 0 and still deliver content, so the read loop asks for at most maxBytes + 1 bytes and calls the result TooLarge if it gets that extra byte. A negative maxBytes is clamped to zero, and an empty file read with a limit of 0 succeeds.

For writeAtomically the plan is a temporary file in the same folder, a full write with EINTR and short-write retries, fchmod to the exact mode, a flush to disk, a checked close, and a rename over the target. Renaming over a path replaces a symbolic link there instead of writing through it, which is the behaviour I want. On any failure the temporary file is unlinked and TarnError::unavailable is thrown, carrying the file name and the system reason. The error is reported from whichever step fails, including the rename. That covers a target that is a non-empty folder, and in that case the temporary file must not be left behind. tryWriteAtomically is the non-throwing form. I would rather not build on QSaveFile, because setting the exact mode and controlling link handling is easier with raw descriptors. QDir::mkpath is also out for folders, because it honours the umask and cannot set a mode.

makeFolder calls mkdir and recurses on ENOENT to create missing parents. Every folder it creates, and the last one, gets its mode through a helper that opens with O_DIRECTORY | O_NOFOLLOW, checks S_ISDIR, and fchmods only when the mode differs. A last component that is a symbolic link or a file therefore fails and leaves the link's target alone. Parents that already exist keep their modes. A trailing slash should still fix the last folder, and an empty path should return false. The same holds for a path whose parent is a regular file.

The header comments need to match all of this. That means the FIFO note on readBounded and the stronger wording on writeAtomically: old or new content, exact mode whatever the umask, link replaced, temporary file removed, and the message key. makeFolder's comment should mention that the umask is ignored and that existing parents are left unchanged. Callers elsewhere probably rely on these names already, so the signatures stay put.

The tests should pin down several things. The content is replaced, the mode is exactly 0640 under umask 0077, and the default is 0600. The temporary file is gone afterwards. Writing through a link leaves the link's target untouched. A folder target throws Unavailable with the name in the message, and nothing stray remains. A write into a read-only folder keeps the old bytes, which is only asserted when not running as root. The size limit is exact on both sides of it, including the /proc case. Every non-regular kind gets its expected failure, each in well under a second. Folder creation sets modes through a 0022 umask, and a link or file in place of the folder is refused.